The character, block and item definitions each repeat the same stored-form steps. Each one reads and writes the carried cell, the inherit flags and the conditions, and each carries the same pre-219 shot-chip upgrade. Blocks and items also duplicate identical inherit-copy code for the chip, hidden and mark groups. This repetition should live in one shared place so the three definitions cannot drift apart. The file format must stay byte-for-byte the same.

Today cCharaData::Load reads m_sCellX and m_sCellY as I16, then m_nItemLink, then the inherit flags byte vector and the condition list, then the flows. Save mirrors that order. Upgrade rewrites m_sGraphic through ShotChipOfOldFile when the version is below 219 and the kind is GRAPHIC_SHOT. The block and item loaders do the same without the item link. This file includes records/block_data.h, probably only to get GRAPHIC_SHOT and ShotChipOfOldFile. I'm moving the graphic-kind enum and templated helpers into the shared definition header next to CopyConditionGroup. That way this file can drop the block_data.h include.

The character is the awkward case, because m_nItemLink sits between the cell and the flags. So I can't use one "read common prefix" helper. I split it into ReadCarriedCell and ReadFlagsAndConditions and call the item link read between them. Save follows the same split. UpgradeShotChip keeps the version < 219 check and the clamp at chip 119 inside itself. Chara calls it with the version passed to Upgrade, while blocks and items pass nFileVersion at load. EraseMarkedFlows and the upgrade call stay where they are. Tests should check that saved bytes are unchanged, for example a character nested in carry-over data round-tripping, and that an old shot chip still gets shifted and clamped.